Dialog templates cannot say how a control behaves beyond its layout. A read-only edit that captions a value should show as plain text. A multi-line edit that holds one value should let Enter press the default button. A list should map double-click and the Delete key to a button. Today the parser rejects these words, so templates cannot ask for this.

apply_word takes each word of a control line. A key=value word is matched against keys like span, in and lines. Any other key throws TemplateError with the line number and "unknown key". A bare word sets a flag such as hidden, fixedpitch or vscroll. Anything else, except newgroup, throws "unknown word". I am adding four fields to ControlTemplate: label, one_value, double_click and delete_key. The parser has to fill them, so I add "doubleclick" and "deletekey" as keys next to lines, and "label" and "onevalue" as bare flags.

The key branch probably reads value as an integer, so doubleclick=14 gives a button id, and 0 keeps meaning none. I will not check here that the id names a real button; that probably belongs wherever references like in= are resolved, and that still needs a look. The Qt window and the headless dialog consume the fields separately. A test should parse all four and confirm that a control without them keeps false and 0.